When someone answers or declines an incoming call from the notification, the web app receives it once. If the page has no window.handleNotificationAction yet, the action is lost and the timeline shows nothing. The timeline warnings should catch this. An answer or decline chosen on a notification, for a ringing call that the system then never connects or ends, should produce a warning. A single given-up attempt should also read "after 1 attempt", not "1 attempts". This matters because a call that rings on and goes nowhere is otherwise hard to diagnose.

Today the warnings code has no view of notification responses at all. It does see actions with a "given up" outcome, but its message always says "attempts". That is wrong now that a notification action is a single shot at attempt 0. It also tracks audio needs from provider events, but it does not remember which incoming calls are ringing. So it cannot tell that a notification answer went to a call the system never heard about again.

I'll track ringing calls from an accepted reportNewIncomingCall system report. A failed report such as "failed: busy" does not count. When a notification response with ANSWER_CALL or DECLINE_CALL arrives, every call still ringing that is not yet marked gets marked with that choice, in arrival order. The response carries no UUID, so attaching it to all ringing calls is the only honest reading. performAnswerCallAction, performEndCallAction or a reportCallEnded for a call settles it. providerDidReset clears everything. Whatever stays marked at the end becomes a notificationNotFollowedUp warning, sorted by order. Answers point to reportCallConnected; declines point to ending the call. A dismissal or default action marks nothing. I could key this off the given-up action instead, but that misses the case where the page took the action and then did nothing with it. The system's own call state is the real sign.

The tests should pin down several cases. A lone given-up DECLINE_CALL reads "after 1 attempt:". An answer that reached the page and then stalled still warns, quoting both ANSWER_CALL and reportCallConnected. With two ringing calls and one ended, a decline warns only about the one left. An answer followed by performAnswerCallAction and an end is quiet. So is a decline followed by an end, and so is a dismissal. A response after the call was already answered, after a refused report, or after a reset is also quiet.

On the app side, the notification action needs to go on the timeline as an action with an outcome. The injected script has to return true or false so the outcome can be delivered or given up. The app-host test should check that a page without a handler records "given up".